When the player starts, it clears away the temporary files left behind by saves of the automatic playlist that were interrupted. Today it decides which files are stale by comparing their modification times with the process start time. That goes wrong in two cases. A save killed just before this start, or one whose time stamp is off because the clock was set back, is left behind. A save that another copy is still running, or that froze partway, can be deleted. The fix should depend only on whether a save is still alive, not on any clock.

Right now `RemoveLeftovers` takes a `timespec` from `ProcessStartTime()`. That value comes from the start tick in /proc/self/stat and btime in /proc/stat, both rounded down. A temporary file is removed only if its mtime is earlier than that start. So a file written a moment before start can survive the rounding, and a file stamped in the future after the clock moved back always survives. A copy that is still saving is protected only if its file happens to be younger. I plan to drop the clock entirely. Each save holds a lock on its temporary file until the rename. At startup, `RemoveLeftovers` opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking flock. If the lock succeeds, the save is dead and the file can go. If it fails, another copy owns the file and it stays. This is simpler than adjusting for rounding, and a frozen saver keeps its file no matter how old it is. The save path needs a look to make sure it really takes that lock. The old helpers can be deleted.

In the unit test I replace the mtime tricks. One file gets a future timestamp and must still be removed. One file is held under flock and must be kept. At the application level I add a test that starts the real player with two leftovers. The first is a partly written, unlocked `.PlayList.plf.k1lled00`, which must be gone once startup is done. The second is a `.PlayList.plf.saving00` that the test keeps under flock, which must survive. The test also checks that the real playlist is unchanged. I read the existence of both files before terminating the player, and release the lock afterwards.